Filters that need large temporary buffers on every call, such as the recursive min/max row buffers, allocate those buffers afresh and give them back to the system each time. Repeated runs therefore pay the allocation cost over and over. Large scratch blocks should be reused across calls, and this reuse should be tested.

Today recursiveMinMax takes its row buffers between the passes from tryAllocateArray. They are fully written before they are read, so they are not zero-filled, but they are freed when the call ends. The next call then allocates blocks of the same size again. I want a ScratchArray<T> with the same interface, so that get(), the bool test for allocation failure, and scoped lifetime all still work. On destruction it keeps its block, and a later request takes the smallest kept block that is big enough. Choosing best fit rather than first fit keeps a small request from taking a big block that a later large request would need. The output images also move to newUnfilledImageLike. That means results can start out holding old bytes, so the cancelled-run paths must clear the rows they have not finished. The cancellation test checks this.

The test should pin down best fit exactly. Allocate a 32 MiB scratch and a 4 MiB scratch of floats, release both, then request 2 MiB and then 16 MiB. The first request should get the 4 MiB block's address and the second should get the 32 MiB block's address. It also has to assert that both first allocations succeeded. Whether small requests bypass the pool probably needs a look, which is why the test sizes are in MiB.